Case-insensitive key conditions on text columns fail to match rows whose letters lie outside the Latin range. A search for the Czech "žluťoučký kůň" matches both spellings. A search for Cyrillic or Greek text such as "Жук ωμέγα" misses rows it ought to find, because the value we upper-case does not agree with what the server's UPPER(column) produces. Case-insensitive conditions should select the same rows for every script as the server's own comparison does.

In TOVQuery::Cond, when loCaseInsensitive is set, the value goes through utf8::Upper and is then compared, by equality or POSITION, against the server's UPPER of the column. The comment I'm adding records that utf8::Upper uses built-in Latin tables, so the fault is probably that letters in other scripts stay unchanged on our side while the server upper-cases them. Then the literal never matches. I want the value folded with the same character tables the server uses, which I take to be the C library's C.UTF-8. Widening our own tables would need a full Unicode case map and would still drift from what the server does. I use newlocale for C.UTF-8 once, in a static, and fold each non-ASCII code point with towupper_l. For ASCII I keep utf8::UpperChar so the common path stays cheap and predictable. If that locale is missing on the client machine, I fall back to utf8::Upper, so things are no worse than today. This needs clocale/cwctype, plus locale.h and wctype.h for the POSIX _l variants.

The change applies only to the value literal. The SQL text of the condition is unchanged. A server test should pin down that a case-insensitive condition on the text column, given a mixed Cyrillic/Greek value, selects the same ids as running the generated text on the server, alongside the Czech and O'Neill cases, and covers substring and prefix options too.